Loading an expression matrix whose chromosome, start or stop column lies outside the annotation columns that are read seems to succeed, yet every gene ends up on no chromosome. Such a layout should be refused with a clear message naming the column, leaving the loaded heat map as it was.

Today the loader takes whatever ChrColumn, StartColumn and StopColumn are set and reads the file. A column of 0, or one past the annotation columns read, matches no cell, so no gene gets a chromosome and all values stay 0. The load still reports success. I want LoadExpressionMatrix to check the three columns first, against at most kGeneAnnotationColumns and headerCols. If one is out of range, it returns -1 with an error that names that column. Because the check runs before the file is opened, it catches the bad layout even when the file is missing or broken.

That moves this test for the /expmat switch. It passes "/tmp/none.txt;4;9" and gives no chromosome column, so ChrColumn stays 0. The one message box now reports "Chromosome ID column is 0" where it used to report the missing file. The second argument is still not a switch, and the switch still stores HeaderRows 4, HeaderCols 9 and ChrColumn 0 in order, so those checks stay. Other tests that prepare heat maps with column 0, or with columns past the header columns, need valid ones. The menu and recent-files paths should also get a test showing the refusal and an unchanged gene count.